The dialog for entering a plot's axis limits is empty today. It shows no fields, accepts nothing, and never updates the plot. Users need to be able to type the value and frequency maxima and minima, starting from the stored limits. Inconsistent limits should be refused with "Данные не корректны !", and valid ones should go to the plot window.

Right now the constructor of TMachtabDlg only builds a bare QDialog and throws away the active child pointer. So the dialog has no fields or buttons, and nothing reaches the plot. I'll keep that pointer as ActiveChild, because the caption uses its title and it is the window that receives UM_CHANGEMACHTAB. I'll add four line edits, for value max and min and frequency min and max, keyed by control ids 7302, 7300, 7301 and 7304. Tests can then find a field by id through Field().

I'm using fixed 10-byte char buffers with a 9-character limit. That matches the Machtab record, which FillBuffers copies the texts into. Valid() requires the upper limit to be above the lower one on both axes. Equal limits have to fail that check, and so probably does unparsable text. CanClose keeps the texts even when it refuses them. accept() is overridden so that invalid input keeps the dialog open. Tests should cover the prefilled texts, the refusal message, truncation at 9 characters, and the message being sent only for valid limits.